The transfer test fixture can only create both databases, connect them and start their transactions in one step. Some tests need to do work between creating and connecting, or to restart transactions after a commit. The fixture should allow these steps separately, while existing tests keep working unchanged.

Right now makeDatabases does everything in one go. It creates the Local and Synchro databases from their scripts, connects dm.UserDB() and dm.SynchroDB() through Workspace::connect, and starts a transaction on each, Synchro first. commitBoth already exists as a counterpart, but there is no way to start both transactions again afterwards, and no way to create the databases without connecting. A test that needs to reach the files first, or to keep going after commitBoth, would have to copy that sequence by hand.

I'll split makeDatabases into createDatabases and connectBoth, and move the two startTransaction calls into a startBoth helper that sits next to commitBoth. I'm not adding flags to makeDatabases, because composable steps read more clearly in the tests. makeDatabases still calls the same steps in the same order, Synchro before User, so existing tests should behave exactly as before. A test could check that commitBoth followed by startBoth leaves both databases ready for the next transfer.